The preview ignores the per-picture styles saved in a project, so it can differ from the real output. Starting the preview at a picture should land on that picture's first frame even when pictures have different durations. Existing preview results must not change.

The preview player builds its TFrameServer from five loose bools: dynamic pictures, cross-fade, caption text, greyscale and sepia. It never passes the project's per-picture styles. FirstFrameOfPicture finds a start frame by multiplying the picture number by FramesPerPicture + FadeFrames, which only works if every picture has the same length. I'll pass one show style to the server, made with ShowStyleOf, hand it the picture styles when there are any, and take the start from Slot(picture).Start. A picture number at or past PictureCount() goes to the last frame. The project reader should also stop growing Pictures to whatever number a line gives. It should keep the numbered lines and build Pictures in FinishProjectStyle.

The constructor signature changes, so this test has to change too. Its true, true, true, false, false becomes a TShowStyle with DynamicPictures, CrossFade and CaptionText set, and greyscale and sepia left at their defaults. The test should still expect 87 frames, all served on time with none dropped. That pins the refactor as not changing output when no picture styles are set. Other callers of the constructor probably need the same update.